The parallel C-grid search in training has not been checked for the case where the system will not start all the threads it asks for, for example at the system's thread limit. Training should then still search the whole grid on the threads that did start, including the calling thread. It must not fail, stop early or skip grid points. The chosen model and its kappa must be exactly what a one-thread run gives. The search should also stop trying to start threads after the first refusal. Without this, a loaded machine could get a different model, or none at all.

The existing test, ParallelGridChoosesTheSequentialModel, trains the overlapping-classes patterns twice, with 1 and with 8 threads. It checks that the model text written out and getBestKappa agree between the two runs. It says nothing about thread starts that fail. Around it, the pool and the scale search in the edge detector are being made to carry on with the threads that did start. The scale search used to catch std::system_error per scale and run leftovers on the calling thread; it now goes through ThreadTeam. Training's grid search probably sits on the same machinery, so it needs the same guarantee pinned down. Whether its code needs any change of its own still needs a look.

Rather than adding a separate test, I extend this one into a table of runs. Each run has a thread count and the number of the start that fails, where 0 means none fails. The runs are 1 thread, 8 threads, 8 threads with the third start failing, and 8 threads with the very first start failing. The last case leaves the caller alone and is the sharpest edge. I inject failures with the shared FailingThreadStarts helper, which is also used by the WorkerPool and edge-search tests. It is held in a unique_ptr so it is only active for the runs that ask for it and is released before the next run. The fixed arrays become vectors, and each model file is named from the count of models collected so far.

The test then pins down two things. First, every run's kappa and model text equal those of the first, sequential run, with the run index in the message so a mismatch is easy to place. Second, when failures are injected, tried() equals the failing start's number. That shows the search makes no further start attempts after the first refusal and that the failure was actually reached. A comment above the test notes that the grid is searched on the threads that did start.